The cograduation matrix colours coefficients from red (at -1) to blue (at +1). People who confuse red and green cannot always tell the two sides apart, and the deep blue end looks too much like a selected cell. The palette should be replaced with one that keeps both problems away. The light near-white middle and the mirrored lightness of the two halves should stay.

The palette now interpolates across five stops: deep red at -1, warm pink at -0.5, near white at 0, light blue at 0.5 and deep blue at 1. The two halves mirror each other in lightness, and I want to keep that. I also want to keep the mix function and the near-white middle. Red against blue is the trouble. For some colour-deficient viewers the warm side is hard to read. On the other side, the strong blue at +1 looks like the selection highlight, so a fully agreeing cell can be mistaken for a selected one. My plan is a brown-to-teal scale. Brown and teal stay distinct under red–green confusion, and teal is far enough from the selection blue. I will change only the four coloured stops.

The documentation comment in the header still says red and blue, so it has to change too. The palette test pins hue per end. It needs new values: about 31 for brown and about 174 for teal, checked for both clamped values beyond ±1 as well. Teal and brown have less chroma than the old ends, so the tint threshold comes down from 100 to 80. The test should still check that 0 stays near white, above 230 lightness.